Every road that plays a movie decides on its own how large a picture may be. The FFmpeg backend allows up to 16384 on a side and 2^26 pixels. The IYUV transform repeats that check. The movie renderer caps the frame's bytes instead. The Theora decoder has its own sides and bytes. A file can pass one road and fail another. The FFmpeg demuxer also probes a stream with a decoder before it refuses a header that claims an enormous picture. I want one movie picture limit, held the same way everywhere, with such files refused before any decoder is opened for them.

Today this backend has a local `SizeAllowed` built on `kMaxSide` and `kMaxPixels`, which live in the backend's header. It uses it in `Describe`, in `VideoDecoder::Open`, on each decoded frame in `VideoDecoder::Decode`, and in the `ColourConverter` constructor. `kMaxPixels` is also passed as `max_pixels` to the probing decoders in `FindStreamInfo` and to the context in `OpenCodec`. The IYUV transform copies the same side-and-pixel test inline. The movie renderer instead tests pitch times height against a 2^28-byte ceiling. The Theora decoder checks `kMaxDecodeDimension`, `kTheoraMaxLongSide`/`kTheoraMaxShortSide` and a byte cap of its own. These are three definitions of "too big" that do not agree, so whether a file plays depends on which road it takes.

I'll move the limit into one small header, `picture_limit.h`, with `IsPictureSizeAllowed` and a `kMaxPicturePixels` for the places FFmpeg wants a pixel count. Per the interface documentation, the limit is a long side by a short side, either way up, so a portrait movie is judged like its landscape twin. Here I replace every `SizeAllowed` call with `IsPictureSizeAllowed` and feed `kMaxPicturePixels` to `max_pixels`. Then I drop `kMaxSide` and `kMaxPixels` from the backend header. The renderer's `IsUsableSize` keeps folding a negative (top-down) height to positive before asking. Theora asks the same function about the coded frame, which is what libtheora allocates for.

The second gap is ordering in `Demuxer::Open`. Right now it goes straight from `avformat_open_input` to `avformat_find_stream_info`, and only `Describe` later notices an oversized stream. The `max_pixels` option limits the probing decoders, but a decoder is still made for a stream whose header already states an absurd size. Many readers fill `codecpar` width and height from the stream headers during open, so I can look before probing. `ClaimsOversizePicture` walks the streams, skips anything that is not video, and refuses the whole container if a stated size is past the limit.

Several edge cases need care. Some readers leave the size at 0 until the codec is probed. So I skip a stream only when both width and height are 0, and `Describe` checks it after `FindStreamInfo` as before. A stream that states one side and leaves the other at 0 is not "unstated". It goes to `IsPictureSizeAllowed`, which should refuse a non-positive side. Refusing the container outright rather than dropping one stream matches the documented behaviour: RenderFile answers `VFW_E_UNSUPPORTED_STREAM` for such a file. The per-frame check in `Decode` stays, because a decoder can still emit a frame larger than its headers claimed.

I also have to update the `Demuxer::Open` comment to say it refuses a stated oversize picture, and fix the interface documentation that still quotes 16384 and 2^26. Any other user of the removed constants or of the renderer's `kLargestFrameBytes` still needs a search, so that nothing keeps an old limit. The `<algorithm>` include in the Theora file becomes unused once its own size check goes.

Tests should cover several cases. `Demuxer::Open` returns null for a container whose video header states a size past the limit. A stream whose size is stated only after probing still opens. Sizes exactly at the long and short sides are accepted both ways up, and one past either is refused. The IYUV transform, the renderer (including negative heights), Theora and `ColourConverter` should all give the same verdict on the same sizes.